The main-window test file no longer matches the project's automatic code formatting. The table that pairs control ids with their accessible names is laid out by hand, and the assertion for the disabled Commit button's tooltip runs past the line limit. The file should be reformatted to match the formatter's output, with no change in meaning, so formatting checks pass and later edits produce clean, readable diffs.

Two spots in this file differ from what the formatter produces. In `ControlsAreNamedByTheirLabels`, the array of id/name pairs is packed two per line in a hand-made grid. The formatter probably breaks it into one pair per line, aligned under the opening brace, because the list does not fit on a single line. In `DisabledButtonsShowTheirTips`, the `EXPECT_EQ` on `HoverToolTip(IDC_COMMIT)` is one long line that is too wide. It needs to wrap with the expected string on its own continuation line. I will run the formatter over the file instead of re-aligning by hand, so the result matches whatever the check compares against. The other test files that change alongside also change what they test, not only their formatting.

The ids, names and tooltip text must stay byte for byte the same. That includes the odd "confIguration" capitalisation, because the test pins the exact tooltip text the window shows. Correcting it belongs in a separate change that also touches the resource, so I leave it alone here. The skip guard and the loop over `names` stay as they are. No new test is needed. The existing MainWindow tests should pass exactly as before, and the formatter should report no further differences for this file.